The car simulation step renders the daytime paint-shade pass itself. It switches draw targets, clears them and moves the camera from inside the per-frame dynamics. This ties simulation to drawing. The simulation should only decide when and from where the pass looks, and the drawing should render it. The player and the opponent should both work this way, and the step order should stay the same.

Today UpdateCarDynamics calls RenderPaintShade directly when timeOfDay is 0, CarFramePhase() % 3 is 0 and courseShadeKind is at least 1. ShadePass then reads PlayerCar's position and travelDir to build the eye 200 units above the car and the point 5 units ahead. It also writes RaceCamera.target as a side effect of drawing. The opponent's ShadePass likewise derives its eye and look from OpponentDriver's position and facing. I'll split this in two. An aim step in the simulation stores a small record of due, eye and look, and it sets RaceCamera.target there so the camera state still comes from the simulation. RenderPaintShade and RenderOpponentPaintShade then return early unless due is set, copy the aim, clear due, and pass the aim to ShadePass. The simulation clears due each frame before the periodic check, so a stale aim never renders.

The header needs platform/math3d.h for Vec3f. The opponent header needs access to the record too. The drawing code still has to be wired to call both render functions, and that needs a look. The step-order test should expect "AimPaintShade" in the same slot. The playback test should confirm that the aim does not run off the recorded phase.